Building the caption for each history record costs several string allocations, one per joined piece. Every record a filter reads gets a caption, so this adds up on large result sets. The captions should cost less to build, and their text must stay exactly the same.

HistoryQuery::caption joins the distime, a comma, the net, "网", ",从", the fromRoom, "到" and the toRoom with a chain of operator+ calls. Unless string builders are switched on for the build, which I still need to check, each + makes a new temporary QString. That gives several allocations and copies per call, and a filter calls this for every record it reads. Since I know every piece up front, I can reserve the full length once. That is the four input sizes plus 5 fixed characters: the comma, the three characters of "网,从", and "到". Then I append in place.

I prefer this to switching the expression to QStringBuilder's % operator. With explicit appends, the single allocation does not depend on a build-wide setting. I also merge "网" and ",从" into one literal. The output must match the old text character for character, including when some parts are empty. A test should pin that down with both typical and empty inputs. I should also confirm that the Qt version in use accepts a UTF-16 literal in append.